The project does not build cleanly under a stricter compiler or warning setup. Whole-file reads done through the `std::string(std::istreambuf_iterator<char>(in), {})` idiom, and a few loops over brace lists, are probably what trips it. The goal is a clean build with unchanged behaviour, including ser2net's "ended at once" error text.

In `Ser2net::Start`, when `waitpid` with `WNOHANG` shows that the child has already exited, I open the log and build the error from `std::string(std::istreambuf_iterator<char>(in), {})`. The same idiom reads whole files in several tests. It relies on `<iterator>` and on an empty brace list standing in for the end iterator, and that is probably where the stricter build objects. Rather than add casts or suppress warnings, I stream `in.rdbuf()` into a `std::ostringstream` and take `str()`. That needs only `<sstream>`, reads every byte, and behaves the same way everywhere I use it.

There are two edge cases. If the log is empty or could not be opened, nothing is inserted. The ostringstream's failbit goes up, but I never check it, so the message becomes "ser2net ended at once: " followed by nothing, as it is today. The binary settings test needs the same bytes, so its file stays opened with `std::ios::binary`. The other test files need the same rewrite and the `<sstream>` include. One can drop `<iterator>`, though the others still need a look for the same include. Their brace-list loops also need explicit element types. A test should check that an early ser2net exit still reports the log's content in full.